The service configuration parser does not recognise a bare carriage return, or a bare line feed, as a line break. A file that mixes line endings produces merged or mangled FILE lines in a section. Every line should come back whole and in order, whichever ending it uses.

The parser probably splits on CRLF only. The existing test feeds it CRLF throughout, with one blank line and a value holding a second equals sign, and expects the OZZ section's Lines to keep each FILE line intact and in order while stopping at the next section header. A line that ends in a lone "\r" or a lone "\n" would probably stick to its neighbour, giving something like "FILE=a.lzh\rFILE=c.lzh" as a single entry. This still needs a check against the splitting code.

I'll treat CRLF, CR and LF all as one line break each. CRLF must stay a single break, not a CR break followed by an empty LF line. The blank lines that result should still be dropped the way the existing empty CRLF line is. To pin this down, I'll extend the existing test so that "FILE=a.lzh" ends with a bare CR and "FILE=c.lzh" ends with a bare LF. Both must appear as separate entries, in order, before the [NEXT] header, and the header must still be seen as a section.